When a 词牌 name is some 调's own name and another 调 also lists it as another name (乌夜啼 is a 调 of its own, and also a name of 相见欢), looking the name up should give both 调, with its own 调 first. Today it returns only the 调 of that own name, so a poem written under the name can never be matched to the other 调 it actually fits.

Today `Cipu::findAll` tries each candidate name against `m_byName` and returns only that single tune on the first hit. It only gathers every tune bearing the name when the name is found through `m_byAlias`. The merge work now puts corpus forms under the 调 they really fit, so a name like 乌夜啼 can be both a tune's own name and another tune's alias. The own-name lookup hides the alias bearers, and a poem headed 多调 whose shape fits 少调 can never reach 少调.

The alias branch already builds the full list: the found tune first, then every other tune whose `aliases` contains the name, skipping the first by pointer. I'll turn that into a small lambda and use it for both branches rather than writing a second copy of the loop. The own-name tune stays first, so callers that take the first entry keep their current answer. The alias pass still runs only when no candidate matches by own name. A test should set up a tune whose own name another tune also carries as an alias. A poem that fits the other tune should resolve there, and one that fits its own tune should stay.